Practice has no way to speak a phrase aloud. Learners who can record should also get an exercise where they hear a phrase they have already met, say it back, and then grade themselves. Today speaking is never practised, and new phrases must not get this exercise.

In this helper file exerciseName and choiceText switch over every Exercise value. exerciseName maps each value to a string such as "letter-sound". startsSpoken lists the listening exercises plus LetterSound. choiceText returns nothing for the non-choice exercises, ListenType and Recall. Once a ListenRepeat value joins the enum, every one of these switches has to cover it, or the compiler warns and the name comes back empty. I give it the name "listen-repeat" and add it to startsSpoken, because the learner must hear the phrase before repeating it. In choiceText it falls through with ListenType and Recall, since it offers no choices.

Elsewhere the planner offers ListenRepeat only when the item has memory and the request says speaking. grade() accepts it the same way it accepts Recall, and the kind table reuses the recall panel. Tests should pin that it never appears without speaking, never for new items, and that grade works for it while type does not.